Adding the magnetron and measurement results to a single case's output is mixed into every branch of the format switch in the run command. Each branch knows how the tube results go into CSV, JSON or text. I want that knowledge kept next to the rest of the tube option handling. The command should only pick a format and ask for the tube part, and the output must not change.

Today `Run` computes `out` per format and, inside each case, checks `tubeShown`. For CSV it calls `present::ExtendCaseCsv`. For JSON it calls `present::InsertTubeJson`. For text it pushes `MagnetronSection` and `MeasurementSection` onto the vector from `CaseSections` before `CaseText` renders everything at once. That is why this file includes MagnetronExport.h, and why a reader of the switch has to follow tube details in three places. I'll move that into the tube options module as one function taking the output string, a small `TubeForm` enum and the snapshot. The switch then becomes three one-liners, followed by a single `if (tubeShown)` call that maps `form` to the enum.

The text form is the delicate case. It is no longer one `CaseText` call over all sections. The case sections render first, then a `'\n'` is appended, then `CaseText` of the two tube sections. That matches the old output only if `CaseText` separates sections by one blank line and ends its result with a single newline. I still need to confirm that in `CaseText`. CSV and JSON keep the same calls on the finished string, so they are unaffected. A test should compare the output of all three formats, with and without tube options, against what the command produces now.